Monitor and ListChips in the CLI each work out, in the same way, which access path the user wants. They take it from --access or from Root.ini in the program directory, and on failure they print the problem prefixed with "kelvane-cli: " to stderr and return kFailed. Because the block is duplicated, a fix or a wording change in one copy can silently miss the other. The goal is a single place that decides the wanted path and reports why it can't, so that both commands behave identically. Their observable behaviour should not change.

Today both Monitor and ListChips declare a local problem string and call CAccessPathChooser::WantedPath with options.access, the profile, programDirectory plus "/Root.ini", and the wanted variable. If that call returns false, each writes "kelvane-cli: " followed by problem and std::endl to m_err and returns kFailed. The two copies are identical. Only the surrounding setup differs: both build a CProgramDirectoryLoader and a CDlLibraryLoader first, and both then build a CAccessPathLoader from wanted and Probes. Nothing is wrong with either copy. The risk is that they drift apart.

I'll move the copied block into a private member, WantedAccess. It takes the options, the IPrivateProfile, the program directory and the AccessPath to fill, and returns a bool, so each caller reduces to one line that returns kFailed on false. I'm keeping the exit code at the call sites instead of returning an int from the helper. That matches how ReportChoice is already used in Monitor, where a false result leads to kFailed. It also leaves the decision about the exit status with the command. The helper can't be static the way Probes is, because it writes to m_err. It needs a declaration in the header with a short comment saying it returns false and reports on stderr when either --access or Root.ini names none. wanted stays initialised to AccessPath::kAuto by each caller, as it is now, so whatever WantedPath leaves in it on the success path is unchanged.

Tests should check that both commands still print exactly "kelvane-cli: " plus the chooser's message on stderr and return kFailed when --access names nothing valid and when Root.ini is bad. They should also confirm that a valid choice still reaches the loader for both commands. Existing tests probably cover most of this for Monitor, so ListChips may need its own case.